Symbol names from a file or a server reply can be any length. An overlong one is still accepted as a history file name, then requested and written to the log at full length. Such names should be turned away, and refusal messages should not print whole oversized names.

Today isSymbolFileName checks three things: that the name is a safe file name, that it is not an app file, and that it holds none of the suffixes ".m15", ".bad", ".adj" or ".gz" after its first part. Nothing bounds the length. The live frames never carry a long symbol, but a name read from a file or a reply can be arbitrarily long. It passes this check, then gets requested and logged whole. I want one cap, declared in the header next to the function so callers can see it: MAX_SYMBOL_NAME_LENGTH of 32 characters. The doc comment should state the limit.

In the definition I put the size test first. It is the cheapest check and rejects an oversized name before any scanning. The bound is inclusive, so a name of exactly 32 passes and 33 fails. The refusal logs in symbolFilePath and appFilePath currently print the name in full with printable, so they should switch to printableHead. That way a rejected long name does not flood the log. Tests should pin the 32/33 boundary, check that an empty or otherwise unsafe name still fails, and confirm that refused paths return no value. Other callers that assume any safe name works probably need a look.